Movies played in the game window are not finished. When the movie library sends its notification, the game only logs that the feature is not built yet. A movie that paints itself is not redrawn when the window repaints. Nothing stops a window movie from drawing over the full screen after the game is switched away.

The wanted outcome is working window movies. The library's events should be handled, the frame should be repainted on WM_PAINT, and the movie should go away when full screen is deactivated.

Today CGameApp::OnMovieNotify only calls ReportNotBuiltYet while holding app_lock_. The app has no OnPaint of its own, so painting falls through to the framework's handler. LoadMovieLibraries loads and publishes only the one movie library the display asks for when switch 7 is on. I will add a second member, window_movie_library_, beside movie_library_. LoadMovieLibraries will load and publish it under the same switch, and UnpublishMovieLibraries probably has to withdraw both.

OnMovieNotify will drain g_Movie's events under app_lock_. A static_assert will tie kMsgMovieNotify to the library's kMovieNotifyMessage, so the wake-up message cannot drift. OnPaint will do what the framework's does: BeginPaint, then PaintFromScreen. When movie_playing_ is 2 it will also have g_Movie repaint onto the same DC, under the lock, and EndPaint is always called.

OnDeactivateFullScreen will reset g_Movie under the lock, because a window movie would otherwise draw over the deactivated full screen. Deleting the movie is simpler than pausing it and trying to restore its state. The case to watch is a null g_Movie in every path. Tests should check three things. A notify drains events without crashing when no movie exists. Paint with byte 2 set repaints the frame. Deactivating full screen clears g_Movie.